The desk stress harness only ever pays and refunds orders. It never looks a paid order up again through the payment-query call. That means nobody checks whether a lookup's answer agrees with what the platform and the database hold. Cashiers should re-query paid orders in runs, and any disagreement should be reported for the order concerned.

Today the journal header documents only S/P for payments and RS/R for refunds. Journal has two containers, payments keyed by barcode and refunds as lists keyed by the refunded order's serial. Accounts counts payment and refund outcomes and collects differences. Lookups need their own record kind so the checker can tell them from refunds. Lookups can repeat per order, like refunds, so I document a start line "QS <order serial>" and a returned line "Q …" with the same tail as R. I store them as a vector of Attempt per order serial, matching the refunds shape so the reader can reuse the "append a fresh attempt unless the last one returned" logic. I also add a counter of lookups answered paid to Accounts.

The checker must skip a lookup's own database row. That row probably names the looked-up order without being a refund, and it moves no money. Cut or unreturned lookups prove nothing and are skipped. A "paid" answer for an order the platform never took is a difference. So is a not-paid answer for a confirmed, live order. A test should pin down the first case by its exact message.